Character values are cut to a variable's length at a byte count. That can split a multi-byte UTF-8 character and leave broken text in initial values set by a RETAIN-style initialiser. Separately, variables defined from a described layout lose their informat when a new slot is added. Text should be cut only at character boundaries, and a new variable should keep its declared informat.

Right now the initialiser stores value.text.substr(0, length) into p_.pdv.initial_text. That is a raw byte cut, so a non-ASCII string whose length is close to the limit can end mid-sequence. The fix that fits is the helper the other paths now use, utf8_prefix, which returns a prefix no longer than the limit that never ends inside a character. The assignment path and the CSV row reader already call it. Wrapping its result in std::string keeps the assignment the same shape. This path does not strip trailing blanks the way assignment does, and I keep it that way.

Where a layout variable is added through p_.pdv.add, the label and format are copied but the informat is not. I copy it too.

A test should initialise a character variable of a small length from a literal containing a multi-byte character that straddles the limit, and check that the stored value drops the whole character. A second test should check that an added variable keeps its informat.